Several tests and the screenshot tool each open the program's main window by hand. They build the module path from ROLLCALL_BIN_DIR, mount the main module, create and show a form, and then hunt through the top-level widgets for "WorkForm". At the end they free the form and dismount the module. This boilerplate is copied between files, it drifts, and a failure mostly leaves a bare QVERIFY with no reason attached. The check-in desk test should open, find and close the main window through the shared test path used elsewhere, and it should report the loader's error when showing fails.

Today checkInFromTheMainWindow fills in a TQBClientModule by hand. It sets ModuleFile to ROLLCALL_BIN_DIR plus "/modules/main.dll", assigns UserConnection, mounts on qApp and the primary screen, then calls FormCreate and FormShow. Last, it walks QApplication::topLevelWidgets for a visible widget named WorkForm. Teardown calls FormFree and Dismount. The setup slot builds the path to Swipe.dll the same way before it copies the file next to desk::ModuleFolder(). Other tests and the screenshot program are moving to a common ModuleUnderTest that takes a module name and a connection. It offers Show(), Error(), Form(), Close() and a static ProgramModuleFile(name). Those files set Fill to nullptr for the main window, so the main window is probably not meant to be stretched over a host. This file should follow the same pattern, so that path handling and lookup live in one place.

I switch the include from CheckinDesk.h to CheckinDeskUnderTest.h. That header presumably still gives me desk::Seed and desk::ModuleFolder, and it probably pulls in ModuleUnderTest as well, but I still need to check both. I build the Swipe path with ProgramModuleFile("Swipe"), and the copy next to the desk module folder stays the same. In the test I construct ModuleUnderTest for "main" with connection.get() and clear Fill. Then I call QVERIFY2(Show(), Error()), take Form(), and end with Close() before the existing check that no modal widget is left. One thing to settle is whether Form() can return null after a successful Show(). The old code asserted that the window existed. I rely on Show() covering that, which I should confirm in the helper.

The test should still pin down the same behaviour: the window gets active, the check-in flow gives the repeated check-in message, no message boxes are recorded, and no modal widget is left once the module is closed.